Two places write a file by replacing it atomically, the INI file writer and the XML document saver, and each has its own copy of the temporary-file, flush and rename steps. The copies have drifted apart. The INI writer keeps the old file's permissions and flushes the folder after the rename. The XML saver applies 0644 under the umask, ignores a failed chmod and never flushes the folder. I want one shared implementation so that both writers get the same durability and the same cleanup on failure. Each writer should still report errors in its own exception type.

Today `writeAtomically` in the INI file class does the whole job itself. It calls `mkstemp` to create a hidden `.name.XXXXXX` file next to the target. It applies the old file's mode to that file, or 0644 when there is no old file. It writes in a loop that retries on EINTR, then runs fsync, close and rename, and finally makes a best-effort fsync of the directory. Each failure after `mkstemp` succeeds unlinks the temporary file, and every failure throws `IniFileError` with a short phrase plus the errno text. The XML saver has a separate `TempFile` class that does nearly the same work with different choices. That is the real cause: two implementations of one idea that already disagree on permissions and on directory durability.

I'm moving the logic into a core atomic-file module and making `writeAtomically` a thin wrapper around `ReplaceFileAtomically(path_, content)`. I keep the wrapper rather than letting the core error escape, because callers of the INI code probably catch `IniFileError`. Translating `AtomicFileError` through `reason()` keeps the path inside `IniFileError` and keeps the message shape close to what it is now. I'm not making the XML saver call the INI code directly, because the INI error type does not belong there. The XML saver needs `refuseReadOnly` while the INI writer needs the defaults, so options on the shared call fit better than two entry points. For the INI behaviour to stay the same, the defaults need to keep the existing mode, unlink the temporary file on every failure path and flush the directory. I need to confirm that in the new routine.

`<sys/stat.h>` goes away. I still need to check whether `fcntl.h`, `unistd.h`, `errno` and `errnoText` are used by the reading side of this file before I drop them too. Tests should cover these cases. Saving keeps a non-default mode such as 0600. A save into a read-only folder throws `IniFileError` naming the file. No `.name.*` leftovers remain after either a success or a failure.